Opening a user's cloud workspace is slow once the user folder holds many downloaded copies, and signing out and back in makes it slow again. Every time, each stamp folder and its record file cost several separate file-system lookups, along with path building and a local-time conversion per copy. Every digest worked out earlier is also thrown away, so the copies are read and hashed again. Sign-in should stay quick as copies pile up, and signing in again should reuse the digests it already has. What the scans find, keep, clear and expire must not change.

Today `ForEachStampFolder` walks the parent with `fs::directory_iterator` and asks `is_symlink` and `is_directory` for every entry with a valid stamp name. It then hands a full `fs::path` to the visitor. `ReadFolderRecord` opens "file.cfg" by path through `ReadLocalState`, and `RebaseIntoFolder` builds the copy's path with `fs::path`. In `ScanLocalCopies`, each copy's existence is checked with `PathExists`, and every copy goes through `DropExpiredBaseCopy`. `ClearLocked` also calls `digests_.Clear()`, so `ComputeState` rehashes every copy after a new sign-in, and it does its own `PathExists` before calling `Md5Of`.

The cost is per copy: several resolutions of the full path, several temporary strings, a time-zone conversion, and on re-login a full read of every file. None of this is needed to get the same answers. Most file systems already report an entry's type in `d_type`. Names can be resolved relative to an open parent descriptor. Most stamps are nowhere near the age limit.

My plan is to open the parent once with `open(O_DIRECTORY)` plus `fdopendir`, wrapped so it closes itself. I'll read entries with `readdir` and keep a small per-scan struct that holds the parent fd, the parent path as text ending in '/', and reusable buffers. `DT_DIR` counts as a folder. For `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are still skipped, as the old `is_symlink` check did. If the open fails, `Fd()` is -1 and `Next()` returns null, so the scan simply finds nothing. The record is read with a new `ReadLocalStateAt(parentFd, stamp, …)` in the state-files code. It must read exactly what `ReadLocalState` reads, including for a FIFO in the file's place, which it must not block on.

`RebaseIntoFolder` takes the folder as text and appends '/' and the name, which gives the same string `fs::path /` gave on this platform. The existence check becomes `fstatat` on "stamp/name" from the parent fd, following links as `PathExists` does. Because the rebased path always has a '/', taking the name after the last '/' is sound.

For expiry I add a cheap pre-check. It reads the stamp's fields as UTC through a days-from-civil calculation that lets days overflow into the next month the way mktime does. The stamp is really local time, so the UTC reading is off by less than a day. I therefore only call `DropExpiredBaseCopy` when `now - asUtc >= (kBaseCopyKeepDays - 1) * 86400`. Anything younger than that is certainly within the rule, and the exact check still decides the rest.

For digests, `ClearLocked` stops clearing the cache, and `OpenUserWorkspace` calls `digests_.KeepOnlyInside(user)` instead, so only entries under the signed-in user's folder survive. I'll need to add `KeepOnlyInside` to the digest cache, and give `Md5Of` a "missing" out-parameter so `ComputeState` can drop its separate `PathExists`. A missing copy still counts as unchanged, and an unreadable one still counts as changed. The cache must stay correct for a file that changes between sessions, which its identity check on size and mtime is probably meant to cover. The hashing code needs a look to confirm it.

Tests should pin `ReadLocalStateAt` against `ReadLocalState` across record shapes. That means full records, old formats missing later fields, bytes after the record, exactly one first-read buffer's worth, truncated, empty, and oversized files, plus a missing file, a folder and a writerless FIFO. The scans should be checked to give the same maps as before, with links among the stamp folders still ignored. Expiry should be tested at its boundary, and digests should be kept across sign-out and sign-in for the same user but not for another.